The message store benchmarks report items per second from CPU time, which hides time spent waiting on the disk. A store that syncs to disk can therefore look faster than it is. There is also no benchmark for the most common reading case: opening a realistic mail folder of 10,000 messages with mixed bodies and some attachments, and listing the columns a mail client shows. That listing should be measured in wall-clock time, next to a plain SQLite read of the same data for reference, and its memory growth should be reported so a listing that loads whole bodies shows up.

Every benchmark in this file uses Google Benchmark's default timing, which is CPU time. The insert benchmarks compare the store against plain SQLite tables, with one transaction per message and again with the store's four-transactions-per-message pattern. Commits and syncs spend much of their time blocked on I/O, and CPU time leaves that out. So the items/s figures understate the real cost, and they understate it most for the variants that commit most often. I am switching BM_StoreInsert, BM_StoreListContents and both raw insert benchmarks to UseRealTime. The header comment will say the numbers are wall clock, so nobody compares old and new reports as if they meant the same thing.

The existing listing benchmark walks a folder of kMessages rows, but its messages don't look like mail. I want a folder shaped like one a synchronisation fills. Each message gets a subject, read flags on two of every three, increasing delivery times, a message size, a UTF-16 body of 512 plus up to 3,583 characters (about 1 to 8 KB), and the IPM.Note class. Nine in every hundred messages get one attachment of 20,000 to 60,000 bytes, written through an IStream on PR_ATTACH_DATA_BIN. A fixed mt19937 seed keeps the sizes the same on every run. Building this is expensive, so a function-local static creates it once per process and keeps it for good. That lets the store listing and the raw listing read the same database file. The build happens on the first call, before the timed loop, so it never counts in the timings.

The store listing opens the contents table with seven columns: entry ID, subject, last modification time, delivery time, flags, status and message size. It pages through the rows with QueryRows(255) until an empty batch comes back. It counts the rows and calls SkipWithError if the total is not kMessages times the iteration count, so a listing that quietly drops rows cannot post a good number. The message size tag is defined by hand as 0x0E080003 because that is how the adapter writes it. That constant still needs a check against the adapter.

For the reference, I could time a contents table over a plain SQLite schema, but that would measure a different layout. Instead I open the store's own file read-only and run one prepared join of object and prop. It filters on the parent folder and kind 2, asks for the six property IDs that match the listed columns, and orders by pos. Reading o.id and o.counter probably covers what the entry ID is built from. I find the folder as the newest kind 1 object; I should confirm that kind 1 means a folder and that this picks the folder under test. To make sure each value is really fetched, I touch every blob and its length, and pass the running total to DoNotOptimize.

Memory is the other half. A listing that pulls in PR_BODY or attachment data would show up there before it shows in time. Before the loop I reset the peak by writing "5" to /proc/self/clear_refs and read VmRSS. After the loop I read VmHWM and report the growth in MiB as a counter. This only works on Linux. If a key is missing, StatusKb returns -1, and the counter then turns into a meaningless value rather than failing, which is acceptable for a benchmark.

The store benchmark pins down the row count. The raw benchmark sets a floor: the store listing should come within a reasonable factor of it in wall time. Its peak memory growth should stay far below the total size of the bodies and attachments in the folder.